When a kept-aside database file holds predictions for the draw right after one the user deleted in the current database (or in the backup), the start-up notices tell the user to enter that deleted draw again first. That undoes the user's own deletion. Instead, the notice should say the predictions stay in the kept file until that draw is entered again. Separately, when the kept file holding the most is withheld so that other kept files' predictions can still be entered, the boxes should explain this rather than give the usual advice.

Today `ComingOrder` receives only the database's last draw and the draws named by the lists above. It stays silent when the database already reaches the draw before the coming one, or when an earlier list enters it. Otherwise it tells the user to enter draw `draw - 1` before the predictions of `draw`. It cannot tell apart a draw the database never had from a draw the user deleted after the database and the kept file parted. `DbLacks` already carries `deleted`, the draws the database removed since then, and the sample data fills it in. But `ComingOrder` never sees it, so a deleted draw gets asked for like any missing one.

I'll pass the whole `DbLacks` into `ComingOrder` in place of `databaseLast`. The early return stays as it is. When `draw - 1` is in `lacks.deleted`, it returns a different sentence: the predictions of `draw` cannot be entered until the draw the database (`base`) deleted is entered again, and until then they stay in the file (`named`). That wording needs the file's name and the database's name, so `ComingOrder` takes both. `EnterAgainText` gains a `base` parameter that defaults to "今のデータベース", so existing callers keep their wording. `OthersToEnter` must copy `deleted` into the per-file `part`, as it already does with `databaseLast`, and pass `targetName` through. `CopyBesideBackup` passes `kBackup`, because there the deletion happened in the backup. I considered skipping the sentence altogether for a deleted draw. Then the predictions would be listed with no word on why they cannot be entered yet, so I'd rather say they wait.

The second part rests on the new `keptForOthers` flag on the first kept file. It is set when putting that file in the database's place would turn another kept file's coming predictions into past-draw predictions, and `holdsAll` is then cleared. Because of that, `KeptFilesHoldingMore` goes down its non-holdsAll path. There its opening would normally be `KeptAsItIs`, which gives the wrong reason. I'll add `KeptForOthersPredictions`: the file holds everything the base holds, but it is left unreplaced so the other files' predictions can be entered again. That opening is used when `keptForOthers` is set. The same path should also report deletions and changes the file lacks, so I'll append `DeletedChangedText` after `DifferingText`. I still need to confirm that it stays empty where nothing was deleted.

In `KeptBesideBackup` the backup is what gets restored. So the first file's opening gets the same explanation when `keptForOthers` is set, plus a pointer that step two should copy the base rather than the kept file. The text stays unchanged otherwise.

There are edge cases. If the draw before is both deleted and named in an earlier list, the early return wins, and the list enters it, which is right. If the file's own draws end at `coming - 1`, `EnterAgainText` still returns its own sentence before reaching `ComingOrder`. A `databaseLast` of -1 still gives nothing. Default arguments mean any caller I miss keeps "今のデータベース", which could be wrong beside a backup, so I'll check each call of `EnterAgainText`.

Tests should pin down that a deleted draw is never asked for first. With draw 3 deleted and a prediction of draw 4 in the file, the box should end with the waiting sentence that names the file and the database. The sample notices should cover a waiting-for-deleted judgement and the kept-for-others boxes, both beside the backup and after a restore. Where the database changed nothing, the file should still be offered in its place.